Today the media tests cannot check seeking across the many codec pairs and file layouts the engine plays. A test cannot tell which picture the stream shows after a seek, and it cannot get a clip for each combination. FFmpeg writes FLV with several video/audio pairs: FLV1 with MP3, Nellymoser, Speex or PCM, H.264 with AAC, and Screen Video with ADPCM. The file may carry onMetaData with a keyframe index, onMetaData without one, or no onMetaData at all. There is also MP4. We want test clips that cover each of these and make every picture identifiable at any scale. Seeking to the start, the middle, near the end, past the end and below zero can then be verified for every one.

The test helpers can make a fixed set of clips through clipPath and ffmpeg, and they give scratch paths in the temporary folder. None of these clips lets a test say which frame is on screen. None of them changes codec pair or container layout either. The seek test I am writing walks every pair and layout. For each one it decodes the file from the start and then seeks to several targets. It compares what is shown against the picture due at the stream's reported time. For that it needs a clip per combination, and it needs a way to name a frame by its content.

I'll add two enums to the helper header. Codecs holds the pairs FFmpeg writes into FLV, plus H264Mp3 for MP4. Layout holds Flv, FlvIndexed, FlvBare and Mp4. codecsName and layoutName turn them into strings that fit in file names and trace labels. numberedClip builds the clip with ffmpeg from two lavfi sources. The video is 160x120 at 25 pictures a second for 2 seconds with -g 25, so there is a key frame each second. A geq expression paints eight 20-pixel bands, and band k is light when bit k of the frame number N is set. The sound is a sine tone. The FLV layouts come from -flvflags: add_keyframe_index gives the indexed file and no_metadata gives the bare one. The container follows from the extension, .mp4 or .flv.

There are edge cases in the encoders. libspeex needs 16 kHz mono, so for Speex the tone is sampled at 16000 Hz and I pass -ac 1. The other pairs use 22050 Hz. Making each clip costs an ffmpeg run, so I cache paths in a static map keyed by the pair and layout. Only the first use pays. A failure goes through EXPECT_TRUE with ffmpeg's stderr, which matches what the header promises about failing the test. The wait is capped at 120000 ms, and an empty output file also counts as failure.

pictureNumber reads the number back out of an image. The stream may scale its output for the screen, so I sample at band centres scaled from 160 to the actual width, on the middle row. A gray level above 128 means 1. Images narrower than 16 pixels, or with no height, give -1. I chose luma values of 16 and 235 so the two states stay far apart after compression. I prefer reading the number from the pixels over trusting timestamps, because the point is to check what is actually displayed. The seek test itself matches pictures by content hash against a reference decode. It prints pictureNumber only as a diagnostic.

Beyond the helpers, the header needs QImage and the new declarations. The seek test file is new. The test should pin down four things for every row. It must decode more than 30 pictures. After each seek the shown picture must be the one due at stream.time(). A target past the end, and a negative one, must land inside the file. The sound must resume at the target.